The test sources, this serial-device test among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments after closing braces use two spaces instead of one. The sources should match the project's agreed formatting so automated format checks pass and diffs stay free of whitespace noise.

In this test file, the `TermiosSerialDevice` test `ReleaseEndsOnlyAWaitThatWatchesIt` has two `EXPECT_EQ` calls on `device->Wait(ISerialDevice::kReadable | ISerialDevice::kReleased, ...)` that compare against `ISerialDevice::kReleased`, one with 5000 and one with -1. Each sits on a single long line. The closing `namespace` comments also put two spaces before the `//`. The sibling test files have the same things: long `EXPECT_EQ` and `WriteTimed` lines and double-spaced trailing comments. So the whole test tree probably drifts from the format settings, and a formatter run over every file is the natural fix. Hand edits to one file would not be enough.

The fix is layout only. The long assertions wrap so the expected value moves to a continuation line aligned under the first argument, and trailing comments get a single space before `//`. Nothing about the test's behaviour may change: the arguments, the 30/5000/-1 timeouts, the `MsSince(start)` bound and the releaser thread all stay as they are. No new test is needed. The existing suite still passing, plus a clean format check, is the confirmation.